The schedule print dialog, like its note and address siblings, keeps its own copy of the preview-then-print machinery: the OK button whose caption toggles, the preview grid, the size to restore, and a showPreview routine. It also takes its Frame as a nullable pointer listed after the parent. The same two-step behaviour should live in one place and be shared, and the dialog should require a Frame, ask it for the tables, and take it as the first constructor argument.

Right now TSchdRept1 owns m_grid, m_ok and m_sizeBeforePreview and has its own showPreview(bool). OKBtnClick decides whether it is previewing or printing by comparing the button caption with kPreviewCaption. The note and address dialogs repeat this pattern almost line for line, so I am moving it into a shared TwoStepSelection member, m_steps. It is built from the dialog, the SelectionModel and the OK tooltip, and it exposes okButton(), grid(), step() and showPreview(). Because m_steps is declared after m_model, it is initialised with the model already in place. OKBtnClick then branches on step() == Selecting rather than on a caption string, and it calls showPreview() only when openSelection() succeeds. Once that works, the QPushButton and QTableView forward declarations can go.

The Frame* m_main becomes Frame& m_frame, and the constructor becomes (Frame&, QWidget*) to match the other dialogs. readNames now takes m_frame.tables() instead of reaching for globals. That means every caller that creates this dialog must switch its argument order, which I still need to check. Tests should pin down three things: OK previews first and prints on the second click, a failed selection stays in the selecting step, and the dialog returns to its earlier size when the preview hides.